The test that a fast link's part keeps the whole target name plus ".$TEMP" runs on only three hand-picked targets. Meanwhile the table of targets used for temporary names covers more shapes: names with and without dots, and dots in folder names. The whole-name property should hold for every target in that table. The long-name test should cover only the case where the whole name cannot fit.

Right now, TemporaryNameTest.AFastPartKeepsItsWholeNameOrACutOneMarkedByItsTarget does two things. It loops over "C:\work\a.txt", "C:\work\a.doc" and "D:\old.docs\README" and checks that partNameFor returns the target with ".$TEMP" appended. It then goes on to the folders and 255-character names where a part has to be cut and marked. The table in CutAtTheLastDotOrAppendedToAPathWithoutOne already walks a set of targets through temporaryNameFor. That is the natural place to assert that partNameFor keeps the whole name, so each row also checks that the fast part is the whole target with ".$TEMP" appended. This matters most for "a.txt" versus "a.doc": cutting at the last dot would make them collide, and the whole name never does.

So in that loop, after the temporaryNameFor check, I call partNameFor on the same target and buffer. I use ASSERT_TRUE there, so a refusal stops before the comparison runs on a stale buffer. Then I compare against std::wstring(c.target) + L".$TEMP". I drop the three-target loop from the other test and rename it to AFastPartTooLongForItsWholeNameIsCutAndMarkedByItsTarget, with a comment to match. Its cut-and-mark checks stay as they are. The table rows probably include dotless names and dotted folders, so those cases stay covered.